The file's formatting of requires-clauses and requires-expressions does not match what the project's clang-format configuration produces, so running the formatter on it churns these spots. The file should be brought in line with the formatter's output without changing behaviour, so format checks pass and later changes show no unrelated noise.

Three constructs differ from the formatter's output. In Relaxed, the requires-clause on the templated operator== is indented one level deeper than the template line. The operator's body spans three lines, although it fits on one. The Listed concept puts its requires-expression body on one line. And inside the comparison walker, the if constexpr test that probes for *a and a.get() holds the whole requires-expression on one line. The configured formatter evidently wants the requires-clause aligned with the template line, short function bodies kept on one line, and requires-expression bodies broken out with one requirement per line. That is probably an older clang-format style or a RequiresClausePosition/indent setting.

I'll reformat by hand to exactly what the formatter emits, not restructure the code, for example by replacing the inline requires with a named concept, because the goal is zero semantic change. Nothing else needs to change. The test is that rebuilding gives identical behaviour and that running clang-format on the file leaves it unchanged. Other files touched by the same formatting pass should be checked the same way.